In the cycle management list (frmcyc), the designation column can cut off a cycle's designation, depending on the font and face in use. Every designation a cycle can be given should show whole, as the list holds it. Every column of the grid should also fit in view.

A cycle's designation can come from three places. There is the per-type identity table kIdentites, and the two threading designations from DesignationFiletage (exterior or interior). A project upgrade can also give names, through DesignationDuType for a type and thread kind. The grid in FrmCyc sizes its designation column from whatever cycles happen to be loaded, or from defaults, so a longer designation that exists elsewhere gets clipped. The fix is to size the column to the widest designation any cycle can have. That means this file needs a single place that lists every one of them: all of kIdentites, both thread kinds, and each type from 1 to 42 with thread kinds 1 and 2, skipping empty upgrade results. The upgrade part means including CommandesProjet. Duplicates don't matter for sizing.

FrmCyc then widens column 3 to fit each designation as the list cuts it (DesignationListee), not the raw text. I would rather measure every possible string than guess a fixed width, because the width changes with the face. A test should write cycles carrying every distinct designation, at most 24 at a time. It should check that each cell shows the first 37 characters trimmed, that its size hint fits the column after allowing one pixel for the grid line, and that the header is no longer than the viewport.